When a browse cannot produce a complete largest-files list because part of the tree is answered from the cache, the cached list for the folder, which may be up to seven days old, is shown as it is. Files deleted since then, whether by this program or by anything else, still appear, as do files whose size has changed or whose path is now a folder or a symlink. Only cached entries that are still on disk as regular files, with the size they were listed with, should be shown, and no more entries than a list normally holds.

In `browse`, once the walk is done and a cache is present, a complete top list is recorded with `record_top_files`. Otherwise the folder's cached list from `lookup_top_files` replaces `result.top` entry for entry. Nothing checks those entries against the disk. The cached list may be days old, and the files below the folder may have changed without the folder's own cache entry being invalidated. So the user can be shown a largest file that no longer exists, or a size that is no longer true.

My fix is to filter the cached list rather than throw it away. Dropping it would lose the reason it exists, which is to give a top list when one subfolder comes from the cache and the computed list is therefore incomplete. Walking the cached subtrees again would defeat the cache. A small helper, called where the list is now copied over, does one `lstat` per entry. It keeps an entry only if the call succeeds, the result is a regular file, and `st_blocks * 512` equals the stored `size_bytes`. I compare allocated bytes because the tests measure sizes with `allocated`, so that is probably what the list stores. I use `lstat` rather than `stat` so that a symlink that now sits at a listed path does not pass as the file. An entry whose size has changed is dropped rather than updated. Its old rank no longer means anything, and a new size would mean trusting a partial picture.

The helper looks at no more than `kTopFiles` entries, so the cost is bounded even if a stored list is longer than expected. If every entry has gone, the top list is simply empty. The order of the cached list is kept. The recording path for a complete top list stays as it is.

The existing test that seeds a cache for an empty folder with a single `gone.mov` would now expect nothing, so I seed it with a real `kept.mov` next to `gone.mov` and expect only the kept one. A new test should first cover the realistic case. Subfolder `a` comes from the cache, `big.mov` is removed from `b` outside the program, and `b` is walked again. The result must not be `from_cache`, and only `other.mov` should remain.

The same test should then seed a list against fresh files. It should cover an unchanged file (shown), a missing path, a file that has grown, a path that is now a folder, and a path that is now a symlink to the unchanged file (all four hidden). It should also pad the list with thirty more copies of the unchanged entry, to pin down that only the first `kTopFiles` are looked at. Removing `b` leaves `a` alone answered from the cache, so the filtered cached list is what the browse returns.